Datasets are looked up by literal string names such as "apouhkh", "fpa" and "pelates", repeated across many files. A typo compiles without complaint and only fails at runtime. Lookups should go through one shared, compiler-checked set of names so a misspelled dataset cannot slip through.

In read_configuration I fetch the item table with dbs_[QStringLiteral("apouhkh")] and then open the VAT rates with dbs_[QStringLiteral("fpa")] inside a try block that logs LogCode::vat_rates_unreadable. Each call site spells the name itself. If one were misspelled, the mistake would probably only show up when the data module fails to find the dataset. The same pattern repeats in the calculations, the display fields and the other shop-exchange files. So I move these names into one header of named constants and make every call site use them. A wrong name then becomes a compile error, and renaming a dataset means touching one place.

The behaviour has to stay the same. The constants need to resolve to exactly the old strings, and they must work with whatever DataModule's operator[] accepts. That operator probably takes a QString, since QLatin1String is also passed to it elsewhere. Some loops still build names from raw char arrays, such as the touched list in CustomerPass, and those need a separate look. Here I only add the include and swap the two lookups. A test should check that each constant equals its former literal and that read_configuration still closes apouhkh and opens fpa.